The source formatting across the workbook window and dialog code is inconsistent. Some braces open on the same line and some do not, lines run past the width the rest of the code keeps to, and includes are out of order. The code should follow one house style everywhere, so that diffs stay about behaviour and reviews stay readable.

In the WindowDialogs header, the namespace brace and the class brace sit on the same line as their declarations. The askSaveTarget declaration also runs well past the column limit the project seems to keep, which probably sits around 100. Qt-specific code elsewhere has the same problems: QtWindowDialogs, QtDialogs and WorkbookWindow's constructor and menu setup all show them. Include blocks are out of alphabetical order too. I want one consistent formatter pass rather than a hand edit of a single file. That means namespace and class braces go on their own line, long parameter lists wrap aligned under the opening parenthesis, and includes are sorted.

This is purely a layout change. Signatures, the SaveAnswer enum and the comments stay exactly as they are, so overrides still match. The derived QtWindowDialogs declaration has to be wrapped the same way so the pair reads alike. The existing tests around scripted dialogs should pass unchanged. The only check worth making is that everything still compiles and that no semantic edit slips in with the reformatting.